Two window-manager problems come up with the multi-image run wizard. First, it should behave like the multi-image screen while its images run. Clicking the wizard during a run should bring the wizard forward but keep the run monitor stacked in front of it and in sight. Second, a processor choice screen can be closed with OK while its drop-down grid is still open. When that screen is shown again, the grid should reopen under the S button that opened it, and the screen should be the active window, so that arrow keys and space pick in the grid and focus stays on the row being chosen for. Today the keys go nowhere once the grid folds. These behaviours need real window-manager tests.

The window-manager tests already cover the multi-image screen. There, a click during a run activates the screen, and the run monitor stays stacked in front of it. The multi-image run wizard (Mirunwiz1) also stays open beside the runs it starts, but nothing checks that it gets the same treatment. The wizard path has more modal steps: incllpar, milpar, ngrowth and printquest. The click also has to land while the run is actually going on, not before the monitor appears or after the run ends.

To time that click, I'll add a small helper. It is an application-wide event filter that watches for events on an Srunfrmm. When it sees one while the monitor is visible and app().run.runsInProgress is above zero, it posts the action once with QTimer::singleShot(0, …). It takes the action out with std::exchange, so it can never fire twice. Posting the action keeps it out of the filter itself, so the test does not pump events inside another widget's event delivery. I'll set runEventTurnSeconds to 0 so the run lets events through at every step. That gives the posted click a chance to arrive mid-run. Inside the action I check the following. A point on the wizard that the monitor does not cover exists; uncoveredPoint gives it, and the test fails with the monitor's framed geometry if there is none. The pointer click there makes the wizard active. stackedAbove(monitor, w) still holds. After the run, "printquest" must appear in script.seen, which shows the wizard really ran its images. A flag confirms that a monitor ever came up. This needs <algorithm> for std::find and <utility> for std::move and std::exchange.

The choice-screen problem is more subtle. In the failure to guard against, the grid is reopened before the screen has the keys. A visible popup-like grid seems to stop the toolkit from making the screen active. The user then presses keys that reach nothing once the grid folds. The fix is probably to reopen the grid only after the screen is active. The drop-down tests alongside exercise reopenWithItsWindow and check that state after activation and one queued turn. Here, I want the real window manager to confirm the end-to-end result.

For that test I need the shipped processor table, so that XETA CPs offer real choices. That means resetting the main window, calling useShippedProcessorTable and startMaximised before opening the wizard. The first showing of the Xcputablwiz choice screen does the following:
- chooses row 0;
- opens its grid with the S button;
- clicks OK through the real pointer.
OK has to be hit at a point the grid does not cover. The open grid takes the pointer first, so I scan across the button for a spot outside the grid's framed geometry, padded by two pixels. I fail clearly if no such spot exists.

The second showing checks three things. First, the grid is visible and the screen is active, within a waitUntil. Second, the grid's top-left equals the S button's bottom-left in global coordinates. Third, Down then Space sent to the screen's window fold the grid and change CPUDESCR on row 0. After that, the screen must still be active and the focus widget must be named CPUDESCR_0. I keep the results for "open" and "under its S" in flags that are asserted after whileModal returns, so a failure inside the modal does not leave the screen stuck.

One edge case: the screen may already be hidden when the inner lambda returns, so I close the modal only if it is still visible. Includes for the wizard headers and wizard_processor_grid are needed for the types and helpers used here.